Background work in the Telegram adapter, and elsewhere, is launched fire-and-forget, and any exception it throws is silently thrown away. If the Telegram poll loop dies, the bot quietly stops receiving messages and nothing appears in the log. Failures of these detached tasks should be logged under a name that says which task failed, so the problem can be diagnosed.

Right now `start` launches `poll_loop` with `asio::co_spawn(..., asio::detached)`. The detached token ignores the exception_ptr that co_spawn hands to its completion handler, so a throw inside the loop ends the task with no trace. The same pattern appears at other co_spawn sites: the Discord client task, MCP connection teardown, the bot tool server and its connections, the WhatsApp session, and stale container clean-up. I could wrap each coroutine body in try/catch, or write an ad hoc completion lambda at every call site. Both copy the same logging code everywhere, and the next new spawn would probably forget it. A single shared completion token that takes a label and logs any exception fits better. Here I pass "telegram poll" in place of `asio::detached` and swap the include. I still need to decide whether a cancellation at shutdown should count as a failure worth logging.

The constructor also stops passing the executor to `bot_info_` and `stop_tx_`. The Discord adapter does the same for its guarded members, so their type probably no longer takes an executor. The header needs a look. `stop_tx_.set` is still co_awaited. A test should check that a spawned coroutine which throws leaves a log entry with its label, and that a task which returns normally logs nothing.